The trace tool has settings (tolerance and simplification), but there is no quick way to reach them from the tool box. Double-clicking a tool's button in the tool box should open that tool's settings, so users can adjust the trace tool without hunting through menus.

Today CToolBox builds one QAction per tool entry, puts each in the exclusive action group and adds it to the toolbar. The only outward hook is onCtrlKey. A double-click on a tool button does nothing beyond what a single click does. QAction has no double-click signal, so the toolbar alone cannot tell which tool was double-clicked. I will take the button that widgetForAction returns for each action, tag it with a "toolId" property and install the toolbox as its event filter. In eventFilter, a MouseButtonDblClick on a tagged widget calls a new onToolDoubleClick callback with the ToolId.

The filter always passes the event on to QToolBar::eventFilter, so the normal click and check behaviour stays as it is. If no callback is set, or the watched object has no property, nothing happens. Subclassing each button would be heavier than this. The frame still needs to wire the callback. For the trace tool it probably fires ID_EDIT_TRACE_SETTINGS, and other tools are ignored. A test should check that a double-click on the trace button reports the right id and that single clicks still select tools.